The replay harness test file also holds a unit test of the JSON dump's number and string formatting, and that test has nothing to do with the harness. Those checks should sit with the other JSON number tests, so that each test file covers one subject.

The harness test file has a test named DumpNumbersReadBackAndStringsAreEscaped. It checks three things: jsonFloat values read back through strtof as the same float, a NaN float comes out as "null", and jsonString escapes quotes, backslashes, tabs and a non-ASCII byte. This is the only reason the file includes dump.h and <cmath>. The JSON number tests already have a NotANumberIsNull case for jsonDouble, so these checks fit better there.

I'll merge them into that case: float round-trip, NaN and infinity as doubles giving "null", the NaN float, and the string escaping. That file then needs <cstdlib> for strtof. Afterwards the harness file no longer needs dump.h or <cmath>, and I'll drop both includes. I still need to check that nothing else in the harness file uses them. The moved checks must keep their exact expected strings, so the escaping and null rules are pinned the same way as before. Only the place they live changes.